Several dialogs each build their command buttons with a private copy of the same small routine: create a push button, give it an object name, and turn off auto-default so that pressing Enter in a text box does not fire it. The intake sheet also keeps its own bold-heading helper, even though the shared screen parts already provide a heading. These copies can drift apart, and a dialog that forgets the auto-default rule gets buttons that Enter presses by accident. There should be one shared way to build command buttons and headings, and every dialog should use it.

In the intake sheet, a file-local `button` takes the text, a Latin-1 `const char*` name and a parent. It creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. `cmdEdit`, `cmdSave`, `cmdSavePrint`, `cmdCancel`, `cmdAll` and `cmdAdd` all go through it. The assessment dialogs each define a nearly identical `button` that takes a `QString` name. `frmAssessmentList` and `frmNegotiatedCounterpart` write the same three steps inline for `cmdClose`. So one behaviour is written out at least five times.

The behaviour that matters is auto-default. In a `QDialog`, an auto-default button can take over the Enter key. Clerks typing into boxes would then trigger Save or Close without meaning to. Every copy today turns auto-default off, so nothing is broken yet. The risk is the next screen someone writes by hand. I will put one `CommandButton(text, name, parent)` into the shared `mss::ui` screen-parts module next to `Frame` and `Heading`. Its header comment will say plainly that Enter in a box never presses it by itself. That way the reason for the helper is recorded where people will look for it.

The shared helper takes a `QString` name, matching `Frame` and `Heading`. The intake call sites currently pass Latin-1 literals, so I will switch them to `QStringLiteral`. The object names stay exactly the same, which matters if other code looks widgets up with `findChild` or uses them in style sheets. I considered keeping a `const char*` overload for intake only. I am not doing that, because it would bring back the split I am trying to remove. The intake file's other helpers, `frame` and `check`, stay as they are; this change is only about buttons and headings.

Headings are the same kind of duplicate. The intake `Heading` in intakeparts makes the label bold and multiplies the point size by 1.2. `ui::Heading` does the same job with a `scale` argument that defaults to 1.3. To keep the intake screens looking exactly as they do now, I will pass 1.2 explicitly and an empty `QString()` for the name. The intake headings never had an object name, so an empty name keeps them that way. I will delete the intake `Heading` from intakeparts. That file is picking up a `ListItems` helper at the same time, so its header needs updating too. I also need to check that nothing else in the project still calls the old two-argument intake `Heading`. I will include `shell/dialogs/screenparts.h` in the intake sheet.

Both assessment files will add `using ui::CommandButton` beside their existing using-declarations. Their local `button` functions go away. In frmEditClass this leaves an empty anonymous namespace, which is harmless, though I could tidy it. The two dialogs that built `cmdClose` inline will call `ui::CommandButton`. For those two files I still need to confirm that the screen-parts header is already included; if it is not, they will not compile. The screen-parts source needs `<QPushButton>`, and its header needs a forward declaration of `class QPushButton`.

A test should build one of these dialogs and check each command button. Its object name should be the expected one, such as `cmdSave` or `cmdClose`. `autoDefault()` should be false. Its text should keep the mnemonic, such as "&Save". A second check should send Return to a line edit inside the dialog and confirm that no button's `clicked` signal fires. For headings, the test should confirm that the intake heading is bold and 1.2 times the base font size.